In a dialog's edit field, Command-A does nothing useful today. Every Command key is treated as a menu key, so there is no quick way to select a field's whole text. Users expect Command-A to select all of the name. Where a terminal sends Control-A for this, that should select all too.

In this file, IsDialogKey hands a key to the dialog only when Command is not held or the character is a period, for Command-period cancel. Any other Command key goes to the application's menus, so Command-A never reaches the field. The dialog's own Key handler also returns false as soon as cmdKey is set. I'm adding a shared predicate in the dialogs code, IsSelectAllKey, which covers Command-A and also Control-A where a terminal sends it. IsDialogKey will admit a key when that predicate is true, and the field's Key will select the whole range. Plain Command keys still go to the menus.

I'll pull the character code into a UInt8 once, since both checks use it. The password field has to hand this key back to the dialog rather than type it as a bullet. A test should check that Command-A reaches the dialog and selects all, that Command-period still cancels, and that other Command keys stay menu keys.